The codebase mixes `std::int32_t`/`std::uint8_t` spellings with the plain `int32_t`/`uint8_t` forms. The fixed-width integer types should be written one way throughout, using the unqualified names, in headers, sources and tests alike. The display render test should follow suit. Consistent spelling makes the code easier to read and grep, and keeps new code from reintroducing the mix.

In the display render test, `solid_pixmap` takes a `std::array<std::uint8_t, 4>` colour. `solid` takes a `std::int32_t` colour. The fixture's `draw()` returns `std::vector<std::uint8_t>`. The red and blue arrays in `ImagesShowTheirRegion` are spelled the same qualified way. Elsewhere the same normalisation is being applied: `Quad::set_color`, `make_quad`, the `as3` conversion functions, `Tween` fields and the seeking tests all move to `int32_t`, `uint32_t` and friends. So this test should use the plain names too, or it becomes the odd one out. Only the spelling changes, so behaviour is unaffected and the existing assertions stay as they are.

I am dropping the qualifier rather than adding `std::` everywhere, because the rest of the project is going that way. Plain `int32_t` relies on the global-namespace declarations. Those are probably pulled in through the headers this test already includes, but I should confirm the include chain provides them, probably `<cstdint>`, so the test does not rely on something incidental. The `solid` colour parameter has to keep matching `make_quad`'s `int32_t` colour, which it does, since the types are identical. No new test is needed. The existing render tests compiling and passing unchanged is the check.